The builtin-function test file no longer matches what the project's formatter produces. Several cases in the tuples, texts and numbers tests are wrapped by hand in a layout the formatter would rewrite, so anyone who runs the formatter over the tree gets churn in a file they never touched. Any format check will also flag it. The file should be laid out exactly as the formatter wants. The test inputs and expected messages must stay byte-for-byte the same, so the tests still check the same behaviour and later changes to this file show only real edits.

Right now a few entries in the `Case` arrays keep the formula on the first line and continue a split expected message on the next line, lined up under its opening quote. Examples are the `contains((1, 2, 3))` length error and the `str::frob(1)` unbound-identifier message. The formatter's preferred layout is different. When an entry does not fit on one line, the formula goes on its own line and the expected string starts on the next line, indented under the brace. I want every entry to follow that layout so a formatter run leaves the file untouched. The language test file is being brought in line the same way, so both stay consistent with the formatter.

This is a layout change only. Adjacent string literals concatenate at compile time, so splitting or moving them between lines keeps the resulting strings identical. No expected message changes, and no case is added or removed.

The one case that needs care is the `str::to_uppercase` input, which is written as `"stra\xC3\x9F" "e\")"`. That split is deliberate. A `\x` escape keeps consuming hex digits, and `e` is a hex digit, so joining the two pieces into one literal would change the escape and the byte sequence. The formatter wants the pieces on separate lines. That is fine, as long as they stay two separate literals. I will not merge them just because they look odd. The other split messages have no hex or octal escape ending a piece at the join, so any line break between their parts is harmless.

The tests themselves need no new checks. What has to hold is that the same cases still produce the same strings through `expect_results`, and that running the formatter on this file afterwards makes no further edits. If the suite passes unchanged and the format check is clean, the layout is right and the `\x9F` / `e` boundary has survived.